Recording the light show mishandles the automation switches (auto fades, auto lights, auto crowd). If I toggle one while recording, the click takes effect and is then replayed in the same run, so it cancels itself. Every replay of a song flips the recorded toggles again, so a loop or restart begins from whatever the last run left. A loaded project does not start the show with the switches it was seen with. Each run should start from the song's own switches and show exactly what was recorded. Projects with several action blocks should load all of them.

Today `LiveAction` takes a bare int. While the game records, it adds the action at `currentFrame`, or the next free frame, and then runs it. `ReplayActions` walks every action after `replayedUpTo` up to `currentFrame` and runs it too. A live click therefore lands on a frame the replay has not reached yet and runs a second time a moment later. For lights and crowd sounds that means a double effect. For the three toggle codes it means the switch flips straight back. Nothing ever restores the switches either: `ResetPlayback` sets `replayedUpTo` back to -1, so the next run replays every recorded toggle on top of the state the last run ended with. A loop alternates between two states.

The fix I want rests on one invariant. At any moment the switches equal the song's starting switches with the recorded toggles applied so far in this run. I'll keep a small record of which of the three switches the applied recorded toggles have flipped, and route every recorded action through one place that runs it and notes it. That covers both replayed actions and actions recorded live in a run. `Reset` and `ResetPlayback` flip those back and clear the record, so every run starts from the song's own switches.

I prefer this to snapshotting the three booleans at the start of a run. The user may toggle a switch outside recording, and that choice must survive a restart. Undoing only what the recorded toggles did leaves those manual changes alone.

To stop the double application, a live recording made in a running show notes the frame it went to if that frame lies beyond `replayedUpTo`. `ReplayActions` skips such a frame once and erases it from the set. Before the run's first frame (`replayedUpTo` below zero) the action goes to frame 0 rather than to a stale `currentFrame`. When the game is not recording, or no run is going, the action just runs and is not part of the show, so it is neither noted nor undone.

Loading a project needs the same invariant. I'll treat the file's switches as those the recorded show leaves behind. After loading every action body, which `content.actions` now delivers as a list rather than one optional blob, I apply all recorded toggles once. That undoes them and gives the starting switches, and the record is then reset. For saving, a helper should report the switches at the show's end: undo what has been applied, then apply all recorded toggles. The save path still needs a look to make sure it writes those values rather than the live state. While I'm in `RunAction`, I'll replace the magic numbers 1–17 with the `ActionCode` enum. The stage-pair and search-light index arithmetic becomes explicit sides, with a named offset for the top lights. The mainframe's region tables have to move to the enum as well.

Tests should cover several cases. A toggle clicked while recording stays flipped through the end of the run. Restarting or looping returns the switches to their values before the first recorded toggle, run after run. Two clicks in one frame both land and each runs once. A click before the first frame records at frame 0. A saved project, reloaded, plays from the same switches the show started with.